The preferences file does not remember how the user left the main window. Its position, size and maximised state, the widths of the list columns, and a schedule file the user opened and kept all reset on the next launch. These should be saved and restored with the other preferences. Preference files written before this must still load, with the new settings falling back to their defaults. The format tests must pin the byte layout so these settings stay stable.

The test lists the on-disk layout field by field in layoutOf, and the list ends at useDaysAndDates as a one-byte field. A golden file of 233 bytes must encode byte for byte from goldenPrefs() and decode back to it. Another test decodes a shorter, probably older, file and expects every field past its end to keep the value from Preferences::defaults(). The encoder and decoder now write and read eight more values after useDaysAndDates: four int32 window values, a maximised boolean, and three strings for column widths, the opened season and its file stamp. The test must describe that layout or it will disagree with the real bytes.

I append the new entries at the end of layoutOf, in the same order as encode. Appending rather than inserting them among related fields keeps files written before the change readable, because a reader that runs out of bytes leaves the rest at defaults. The ints are four bytes and the flag is one byte. The strings go through text() like the existing ones, so their lengths come from the golden values. The golden total therefore becomes 292. In the older-file test each new field must equal its default, or the comparison fails. The golden values are deliberately not the defaults: a negative X for a window on a screen left of the primary one checks signed int32 handling, maximised is true, and all three strings are non-empty, so a field dropped or swapped shows up in the bytes.